When a compile fails or is stopped at its time limit, the header's failure line should say how long that compile ran. Today the view works this out itself from when it sees compiling start and stop, and the result can arrive before compiling is reported over. So the time shown can be an estimate taken mid-flight, or one carried over from a different compile. The time shown should be the one measured for the compile that produced the result.

Right now ParsingMetadataView::setCompiling records compileStart_ from g_get_monotonic_time when compiling begins. When it ends, the method stores the elapsed time in lastCompileSeconds_. show() uses that value for a failure. If it is empty while compiling_ is still true, show() guesses the elapsed time up to the present moment, and afterwards it clears lastCompileSeconds_. All of this depends on the order in which the compiling flag and the result arrive, and that order is not fixed. A result can land before the compile's end is reported, so the measured span is partial. A stale lastCompileSeconds_ can also leak into a later failure.

The compile's own duration already belongs with the result. ParsingResult::stamped gives every outcome a compileSeconds, and RenderPresenter carries it as compileSeconds(). So in show() I read model.compileSeconds() and format it with formatter_.stringFromDuration. When it is empty, took stays unset and failureText omits the time. I drop compileStart_ and lastCompileSeconds_, plus the timing code in setCompiling, which goes back to only toggling the spinner. The header member declarations go too.

The success path keeps using durationString(). A test should check that a compile stopped at its timeout reports its own positive time, not the previous compile's time.